Report sections always print at exactly their designed height. When a word-wrapping label or field holds more text than fits, the text gets clipped. When a section's labels and fields are empty or hidden, it still leaves a blank band on the page. Sections need Access-style "can grow" and "can shrink" print options, settable from report code, so that long text stays readable and empty space is squeezed out.

Today a ReportSection only exposes visible, height and the group field, and the run prints every section at height(). I will add canGrow and canShrink as plain bools defaulting to false, so existing reports behave as before. They are Q_PROPERTYs so script and designer code can set them like the other options. The real work is in the report runner. After Format and BeforePrint it needs a printedHeight step that looks at the visible, non-data controls. When shrinking, it skips labels and fields whose text is empty. When growing, it measures wrap-enabled text with QFontMetrics at the control's width and alignment. It takes the lowest control bottom, then raises or lowers the section height toward it, as each option allows.

Edge cases: a section where every control is hidden or empty shrinks to zero height. Grown controls need their own taller rect when placed, so place() takes a map of them. Presumably fits() and page-break decisions should use the computed height, not height(); that still needs a look. Tests should cover the default height with both flags off, growth for wrapping text, and a fully empty shrinking section printing nothing.